When a link is refused, for example because its source is a virtual table or the source table is missing, the database still keeps the other file attached under its link alias. A refused link should leave nothing behind. A file attached only for that attempt should be released, so that the station holds no open handle on it and the list of attached databases looks as it did before. Later links, to other files or to files already linked, must still work as before.

Today `link` calls `aliasFor`, which attaches the file read only and records it in `m_aliases`. After that it checks the source table, and it throws if the table is not found or if `whyLinkSourceRefused` objects. Nothing on those paths detaches the file, so a refused link leaves an attached database and a taken alias behind. `restoreLink` has the same gap on its refusal path. I want a small helper that detaches a file by its alias and drops it from `m_aliases`. It must release a file only when this attempt is what attached it. That is why I check `m_aliases.contains(file)` before calling `aliasFor`. If another link already reads that file, for example prices.db, it stays attached.

Freeing an alias creates a naming problem. `aliasFor` names aliases `link` plus size+1. Once an entry can be removed from the middle, that number can collide with an alias still in use. So I search upward for the first unused name. If the detach fails, the helper leaves the map entry in place, because the alias is still really attached.

The test should refuse a link to a file that holds only an FTS table and then check `PRAGMA database_list`. It should still show only the main file, the temp entry and prices.db. The test should then link a fresh file and read its value, which proves the reused alias points at the right file. Finally it should confirm the existing Prices link still reads 4.